When the effect editor is open on the advanced window's pattern page, the dialogs that page opens can end up hidden behind it. This covers the message boxes, the save dialog and the SD output dialog. The editor stays on top of everything, so a user can't see or answer what is being asked. The editor should stay above its own window and nothing more, so anything opened while it is up appears above it. The window, with the editor shown, should also still fit a screen 1280 pixels wide. The forms walk should check all of this.

The effect editor is a frameless tool window. Its fixture test currently expects `Qt::WindowStaysOnTopHint`, so it sits above every window. A modal opened from the advanced window while it is shown (a prompt box, the `actsaveHY` save dialog, the SD output through `ShowOutputDialog`) can therefore stack under it. The fix is on the editor's side: it should be a tool window owned by the advanced window and carry no stays-on-top flag, and the fixture's expectation flips to match. I still need to check that the editor itself still comes up above `TMainHighFrm` without that flag. That is why the walk checks `StacksAbove(&Editor, &Frm)` before each dialog.

In the forms walk I want a step right after the effect editor's menu is checked, while the editor is visible. It opens each of the three dialogs from the window, the way a user clicking the window's strip would. Then it asserts the dialog is exposed, the editor is still visible, and the dialog stacks above the editor, and it takes a shot of each. Opening them from the window matters: if the editor held focus, the test would prove less than what a user meets.

Activation is the awkward edge. Openbox may refuse `activateWindow()` when the request's time stamp is older than the editor's mapping, which a real click would never hit. So I retry activation a few times, waiting on `isActiveWindow`, and fail hard only if it never takes.

The three dialogs reach the screen differently. The message box and the save dialog go through the prompts, so I install `TQtUserPrompts` for those two and run each with `RunOwnModal`, checking the dialog inside. Afterwards I reset the prompts with `SetUserPrompts(nullptr)`. The SD output goes through the window's `RunModal` hook. I swap in a `RunChecked` wrapper that records it was seen and runs the same stacking check, then restore the walk's hook afterwards so later steps behave as before. If the hook is never called, the check reports that the SD output never opened.

Finally, the editor's presence must not push the window past 1280 pixels, so the step also checks `minimumSizeHint().width()`. A separate window test widens this check to 1280 x 1024 in every language and page, at the start, after frames are added, and after the editor closes. The hy fixture's clip-page label checks ride along in the hy fixture's own file, next to the flipped flag expectation.